The file names a marking session writes depend on whatever the host window's test label says at that moment, not on the test being marked. If the label is blank, the marked copy is saved as "Untitled", so several tests can overwrite one another. The results line, the class-record row and the failure messages can also name a different file from the one actually marked. Each test's marked copy, results line and class-record row should be named after that test's own copy in the destination folder, whatever the UI shows, so the school's records match the files on disk.

Today MarkingSession takes a Workspace and a MarkingHost from outside and asks the host for file names. saveMarkedCopy reads m_host.currentTestLabel(). If that label trims to blank, it writes "Untitled" back into the host and then builds the marked copy path from the label. writeOutput passes the same label to resultsLine. writeResult rebuilds the marked copy path from the label again for the class-record row, and check() puts the label into sessionEndingMessage. So one UI string drives four different outputs, and the session even changes it.

The cause is that the session has no fixed idea of which file it is marking. It knows m_testIndex, and copyPath(index) already gives the copy's real name in destFolder, using m_copyNames or else the last part of the host's test entry. The label is a display value that the host or the user can change. If it is blank, every such test lands on the same "Untitled" marked copy. rejectTest is worse: it calls writeResult for a test that never loaded, so the row it writes points at whatever label is still there from before.

I'll work out the paths once per test from the index and pass them down. A small TestPaths value holds the host's entry, copyPath(index), and markedCopyPath(destFolder, copy). runSession builds it for m_testIndex and hands it to markCurrentTest. markCurrentTest passes it to writeOutput, and writeOutput passes the marked copy to saveMarkedCopy and writeResult, and the copy to resultsLine. rejectTest builds the same value for m_testIndex and passes its markedCopy to writeResult. An alternative is to keep the label and just fix it up before each test. But the session would still depend on host state it does not own, and writeResult would still work out the same path a second time. Passing the value makes the saved file and the recorded row use the same string. saveMarkedCopy then only saves to the path it is given, and the "Untitled" fallback and the label write-back go away.

For failure messages, check() should name m_workspace.currentFile, the file the session has loaded, and not the label. The workspace is also moving inside the session, so the constructor takes only the host. Tests will reach it through session.workspace() and hand memo paths in with session.setMemoFiles(workspace.memoFiles) after loadBothMemos. Any other place that builds a MarkingSession with two arguments, or shares a Workspace with one, probably needs the same update. I still need to look at how currentFile is set during loadNextUsableTest, so that it is right by the time check() runs.

Edge cases: a test whose entry ends in a separator gives an empty name from afterLastSeparator. That case now reaches markedCopyPath directly instead of being covered by "Untitled", so I should see how markedCopyPath handles an empty name. Rejected tests now get a row that names their own would-be marked copy, even though no marked copy is saved for them. writeResult still checks and undoes the row when the line fails, just as before. The only difference is where the marked copy name comes from.

The session test should assert that a completed run leaves host.label empty, which shows the session no longer writes "Untitled" into it. It should also check that session.workspace().destFolder matches the expected destination. A further case worth pinning down: two tests run with a blank label produce two separate marked copies, and their class-record rows name those copies rather than a shared one.